Saving an encoded program gives the caller no indication of the outcome. When the user cancels the save dialog or the file write fails, the calling code cannot distinguish that from success. Callers need to know whether the encoded file was actually written, so they can react correctly.

Right now EncodeAndSave returns void. It optionally crunches the source, encodes it with EncodeProgramBytes, and asks for a file name. If the name is empty it quietly returns. If WriteWholeFile fails it logs "File write failed!!" and pumps events. Either way the caller sees a normal return. So anything that follows a save, such as a status update or a step that assumes the file exists, probably runs even when nothing was saved.

I'll make the function return bool: false on a cancelled dialog and false on a failed write, and true only once the write succeeds. I prefer that to handing back the file name. Callers only need to know whether it worked, and the log already records the path. The failure log message stays, and an explicit return follows it. The call sites still need a look: existing ones that ignore the result keep compiling, but any that should react have to check it. A test should check all three outcomes: cancel gives false, a failed write gives false, and a successful write gives true.